The structure editor window falls short in several ways. A value typed out of range is quietly clamped: a fixity of 1.5 becomes 1, and the user is not told. Only one load case can be edited, and its name cannot be set. Combinations cannot be reached from the editor. There is no snapping grid, no button to fit the drawing, and no hint explaining the current mouse mode. Bad input should be refused, naming the field and saying why, with focus kept on that field. The user should be able to pick, add, rename and delete load cases and edit their combinations, and "Grabar y Salir" should save all of it.

Today the editor window's header gives `commitField` a void result. `takeOverEdits` is also void, and it commits the visible panel as if each field lost focus. So there is no way to say that a field refused its text. Out-of-range input gets clamped, as with the fixity that turns into 1 while it is typed, and callers such as leaving the window or picking another node carry on as if all went well. The fix starts there. `takeOverEdits` now returns bool, following the contract in `EditorPanels`: false means a field refused and the panel has already said why. `commitField` returns a small `Commit` enum with the values Unchanged, Taken and Refused. That lets the caller tell "nothing typed" apart from "accepted" and "rejected", which a plain bool cannot do.

Refusing needs a helper, `refuse`, that shows the message with the field's label and the bad text and puts the focus back on that field. The test expects the message "El valor de «Empotr.Origen» debe estar entre 0 (articulado) y 1 (empotrado): «1.5» no lo está." Putting the focus back causes a further focus-out, which would commit and refuse again in a loop. A `refusing_` flag guards against that re-entry. I also add `pendingEdits`, built on `visibleFields`, so that typed but uncommitted text counts as a change when deciding whether leaving loses work. `markMissingNodes` colours the bar's node fields when they name nodes that do not exist; the other file defines a red style for this.

The load cases get their own group, built by `buildCases`. It holds a `Hipotesis` combo box, a `NombreHip` name field, the buttons `NuevaHip`, `BorraHip` and `Combina`, and the slots for each. `refreshCases` reloads the list and the name from the structure. It runs after `open` and after any add, delete or rename. Changing cases has to commit or refuse the pending panel edits first, so loads are not written into the wrong case. `Combina` opens the combinations window as a child of this one, since the test finds it with `findChild`. That is why the other file includes the combinations window header; the header includes the picture window header because `placeHintAndLeaving` takes a `PictureAndColumn`.

For the view, I add `Encuadrar` to fit the drawing and a `Rejilla` field for the grid step in metres. A step of zero or less means no grid, as `setGridStep` clamps it. A `Pista` label under the picture shows the hint. `updateHint` takes an optional screen point so mouse tracking can refresh it as the pointer moves. `showZoomMode` swaps `ZoomV1` for `ZoomV2` while "Ventana" is active. Building the window is also reorganised. `placeHintAndLeaving` keeps "Grabar y Salir" and "Esc" outside the scrolling column so they stay in sight. `setTabOrders` makes Tab move through the fields in reading order, and the test checks that Tab goes from `barr[9]` to `barr[10]`. The opening view now comes from `editor_->openingView()` rather than always being view 7.

For edge cases: a refusal must leave the stored value as it was, and the test expects `bars(2, EmpOR)` to still be 1.0. Deleting a case when only one is left probably has to be blocked. Renaming should take effect on Return. Changing case moves the panel to the other case's values, so a node load of 1.5 typed in case 2 must not appear in case 1, which shows 2.000.

The tests should check the refusal message, that focus is kept, and that nothing is stored. Then a valid entry followed by Tab should commit and move the focus. They should check that the Ventana hint starts with "Ventana:" and that the help topic is "editor". Finally, they should create and rename a case, enter a load in it, add a combination, save, and read back the case name and the load.